The struct that tells the edit and search panes apart is called PaneSpec, and its parameters are named spec. The name doesn't say what it holds: each pane's widths, gaps, panel and title. Rename it to a clearer name, with no change in behaviour.

Today Tfcopista forward-declares a private nested struct, PaneSpec, in the header. buildPane, buildToolColumn, buildPages, buildPreview and buildButtonRow all take it as a const reference named spec. In the source file its fields are width, toolColumn, pagesRightGap, previewRightGap, panel, title and countLabel. These describe where the pane's pieces go and how big they are, so "spec" reads vaguer than it is. PaneShape fits better, and the parameter becomes shape to match. This is a pure rename. I am not touching the fields or the layout arithmetic, so the panes' sizes and margins stay the same.

Both the header declaration and the out-of-line definition, Tfcopista::PaneShape, have to change together, or the build breaks. So do every signature and every use of spec. Since the struct is private, nothing outside the class should refer to it, but a project-wide search for PaneSpec is still worth doing. No new test is needed. A clean build, plus both panes opening at their usual size, is enough.